The sitemap part parser, which turns a path like /sitemap-N.xml into a part number, carries its own hand-written digit test. It should use the project's common digit check so digit validation behaves the same everywhere, while accepting and rejecting exactly the same paths.

Today SitemapPart takes the text between "/sitemap-" and ".xml" and rejects it in these cases: it is empty, it is longer than 6 characters, it starts with '0', or any character falls outside '0' to '9'. It then hands the text to std::stoul. The inline all_of lambda repeats a check the text helpers probably already provide as text::IsDigits, so I want to call that instead.

The risk is the guard on digits[0]. Once the explicit empty check is dropped, the short-circuit protects that index only if text::IsDigits returns false for an empty view. That still needs a look, and so does whether it accepts only ASCII '0' to '9', since stoul must never see anything else. Tests should pin these cases: "/sitemap-.xml", "/sitemap-0.xml", "/sitemap-012.xml", "/sitemap-1234567.xml" and "/sitemap-12a.xml" return nullopt, while "/sitemap-1.xml" and "/sitemap-999999.xml" parse.